The device layer can hand the object model only two facts about the machine today: the logged-on user and the network adapters. The model also needs the device record itself, a way to ask the device layer to refresh its information and start the periodic adapter refresh, and whether the user is at the console. All of these facts should be installed and read together as one set, so that adding another fact later does not mean changing every call site again.

Right now this file keeps two separate std::function globals behind SourcesLock, one for the user and one for the adapters. SetGateDeviceSources takes both as positional arguments, and two accessors each copy one of them out under the lock so the call itself never runs while the lock is held. To add a refresh hook and a device-record writer I would need two more globals, two more accessors and a longer positional setter, and every caller would have to pass nullptr for the slots it does not care about. Instead I group them into a single TGateDeviceSources struct with optional members. One lock-guarded copy, GateDeviceSources(), replaces both accessors. It also means a caller reads all the sources from a single installation, not from two separate lock acquisitions. Tests can then set just the member they need with designated initialisers and reset everything with {}.

AssignFromDevice has to check sources.User before calling it, and keep falling back to an empty TGateDeviceUser when it is not set. The adapters path in the other file gets the same treatment with NetworkAdapters. The existing tests need only their setup calls updated, and they should still show that a missing source gives empty facts rather than a crash.